The 3D pane's bounds step, like the pane's other walks, stops only when it has visited too many nodes. A small tree can still make it do a great deal of work, for example through many vertices or track points, before that node limit is reached, so the pane can stall. Each walk also keeps its own report and its own limit, written out separately in each visitor. The bounds step should keep to the same per-frame budget as every other walk of the pane, stop where it is once past it, keep the bounds found so far, and say so once in its report.

Today ThreeDObjectGetBoundsVisitor inherits from both ThreeDObjectVisitor and ThreeDObjectWalkLimit. It holds its own DrawingReport and WalkBudget, and it overrides Descends so the walk stays within a budget of nodes. The check visitor, the clip test and the drawing visitor repeat the same pattern: a report member, a budget member, a GetReport accessor and a Descends override. The node count is the only thing any of them measures, so work done inside a node, such as vertices or pixels, is never charged against anything.

I want all the walks to derive from one shared base. The base owns the report and a frame-wide budget and turns every descent into a node visit. A walk can no longer redefine Descends and slip past the budget. Any extra cost is asked for up front with Spend. I could keep a WalkBudget in each visitor and extend it with more counters, but that keeps five copies of the same bookkeeping, and five places where the too-large message could be reported differently. With a single base, the message is told once and stopping works the same way in every walk.

For this header, that means swapping the two base classes for the shared one and dropping m_report, m_budget, the GetReport accessor and the Descends declaration. The ThreeDObjectWalkLimit and WalkBudget includes go, and the new base's header comes in. The file comment should name the new budget instead of "its budget of nodes". The .cpp has to lose its Descends definition and write problems through the base's report. It probably also needs to charge its vertex or track-point work with Spend wherever that work is done.

The edge to watch is a walk that stops early. GetBounds must still return whatever was included before the stop. That may be the "minimum above maximum" empty state if nothing was reached, and callers already need to handle that case. Tests should cover several things: a bounds walk over a tree past the budget stops with partial bounds; the report holds the too-large text exactly once; GetReport still returns the missing-file and cycle messages, each once; and a walk within budget gives the same bounds it gave before.